Krum selection works out the exact squared distances between every pair of candidates and then throws them away. Later analysis of the same round, such as the spectral check on the replicas, has to work the geometry out again from rounded doubles. Callers should be able to get those exact distances back without changing which candidates get selected.

Today `krum_select` takes the vectors, ids and f and returns only the chosen positions. Inside `select_k`, when the distances are `uint64_t`, it builds a packed upper-triangle table of n(n-1)/2 entries indexed by (i, j) with i < j. It scores every row from that table, and the table then goes out of scope. I want to hand that table to the caller instead of recomputing it. So I add an optional out-parameter, a `PairDistances` pointer that defaults to null. Existing callers and the selection result stay the same. The struct holds n and the table, and its `at(i, j)` swaps the indices so that the order does not matter.

The table only gets moved out on the two 64-bit paths: the 32-bit packed kernel and `distance64`. The wider-type paths, and the path that does not build a table, leave the struct empty. `krum_select` resets `*keep` at entry, so stale contents never survive, including when n < f + 3. A test should check that the selection is the same with and without `keep`. It should also check that any kept entry matches a big-integer reference for every ordered pair, that the table has n(n-1)/2 entries, and that small magnitudes always keep the table when there is a selection to make.